The script editor and the code box commands do nothing today. They stay greyed in the menus and on the toolbar because their windows are not built yet. Both should work. The script editor should open beside the page to insert a new script, or open as a dialog when an existing script element is being edited. The code box should be there for the editor to use. These are features the menus and the help page already promise.

Right now ElementDialogs::run treats ElementDialog::ScriptEditor as an explicit no-op, with a comment saying the editor opens there once it exists. The class keeps only the forms, table and meta dialogs as long-lived QPointers. I want the code box and script editor to be kept the same way, made once and owned by the host's window, so I'll add codeBox() and scriptEditor() accessors that create TKodeboks and TfrmSkript on first use through host_. The header comment should also note that the script editor is made when the program starts. For editMode, run calls prepareEdit and shows the editor modally only if that succeeds. Otherwise it calls prepareNew and shows, raises and activates the editor as a modeless window, much like the forms dialog stays beside the page. The remaining cases then fall through to a default that does nothing.

The new windows will want the help line and the OK/Cancel help texts. These currently live in the element dialog header, which the new dialogs probably shouldn't need to include. So I'll move helpLine, kOkHelpText and kCancelHelpText into dynamic_help under namespace morvel, and have this header include it so existing users keep compiling. Tests need updating in two places. scriptEditor, codeBox and codeBoxButton must move from the always-greyed list to the enabled list. The shortcut-uniqueness test must skip actions that belong to a QDialog, because the script editor carries keys of its own.